The single-text calls can now take scan options, such as the Unicode whole-word rule, but the column operations still scan every row with default behaviour. Extracting, replacing and counting over a string column therefore ignore those options. Replace and count even drop the options argument they already receive. A user who sets an option on a column call gets different matches than calling the single-text functions row by row with the same option. Column extract, replace and count should honour the same scan options as the single-text calls, and default options should give exactly the results they give today.

Today the three column entry points take one options struct, and the only field read from it is `offsets`, which extract_column uses to choose between char and byte offsets. replace_column and count_column take the struct but do not name the parameter. Every row goes through `RowScanner`, or through `replacements` in the replace path. That calls `scan_text(processor, scan_, threshold_)` with no options at all. So even with a way to pass word rules down, nothing here would carry them to the scan.

The single-text side now has a `ScanOptions` type with `is_default()` and `unicode_words`, plus overloads of `scan_text`, `replacements`, `extract_keywords` and `replace_keywords` that take it. The old column-level struct clashes with that name and means something else: output layout rather than matching rules. I am splitting it. The column functions take a `ColumnOptions` that keeps `offsets` and holds the per-scan `ScanOptions` as `scan`. That keeps "how results are laid out" apart from "what counts as a match", and the column signatures stay one options argument instead of growing a second one. Every caller that builds the old struct, probably the bindings and the column header, needs a look and has to build the new one.

In the scanner I am storing a const reference to the options next to the processor reference, and passing `options.scan` in from extract_column and count_column. The scanner lives inside the per-block lambda and the options outlive every block, so a reference is enough and avoids a copy per block. replace_into gets the options as a parameter for both the 32-bit and 64-bit offset instantiations, and forwards them to the four-argument `replacements`. That path still builds its own scan text per row, as before. Null rows keep going through the null callback untouched.

Correctness with default options rests on the new `scan_text`. With default options, or a processor that allows overlaps, it takes the same inline scan as before, so existing column results should not move. With a threshold below 1 it runs the inline scan and then filters to Unicode whole words only when `unicode_words` is set. At exact threshold it uses the options-aware exact scan and returns early on empty bytes. Counting goes through the same scanner, so counts follow the same rule as extract.

Tests should pin several things. Column extract, replace and count with default options must match their previous output. With `unicode_words` set, each column result must equal calling the option-taking `extract_keywords` / `replace_keywords` row by row, on text where the option changes the answer. The check must cover both the exact and a fuzzy threshold, a large-offset column, null rows, empty rows, and char versus byte offsets. An overlap-allowing processor should be shown to be unaffected by the options.